The payroll settings input-sweep test still expects the allowance box to keep any amount that Money::parse accepts. Typed amounts are now refused when they lie beyond what one row may hold, so the test's expectation no longer matches the screen. It needs to expect those amounts to be refused.

In rateBoxTakesOrRefuses, the allowance box (box 1) works out its expected reading as any non-blank text that Money::parse accepts, stored as its units. Typed money elsewhere is now held within a row's range: fromText refuses an amount beyond kLargestRowAmount in either direction, because a sum of such rows could no longer be kept exactly. A sweep value just past that limit would therefore make the test expect a stored value where the screen refuses it. The paycheck sweep gets the same bound, so I follow its form here for consistency.

I add the two comparisons against kLargestRowAmount and its negation to the condition. Both are inclusive, so the largest row amount itself is still expected to be taken. I include core/Money.h and core/TypedEntry.h for the constant. The schedule and rate branches stay as they are. The test should confirm that text a cent beyond the limit, positive or negative, is read as refused, with the text kept and nothing stored.